The platform lock is being moved off the system mutex, and a recursive lock built by hand is easy to get subtly wrong under contention. Only a basic recursion and exclusion case covers it today. Threads that contend, nest and sleep need coverage that catches lost increments and lost wake-ups.

The existing PlatformLock test holds the lock on one thread and checks that another enters only after Leave. That shows recursion and exclusion once, but it never makes several threads fight over the lock. On Linux, outside ThreadSanitizer, CCriticalSection::Enter and Leave are becoming a futex-based recursive lock with a state word (free, held, held with a possible sleeper), an owner and a depth. The risky parts are the handover from a leaving holder to a sleeper and the depth bookkeeping when a thread nests. A simple test can probe both.

I'm adding ContendedHandOver. Four threads each take a CSingleLock 20000 times and bump a plain long counter. The odd-numbered threads nest a second CSingleLock. Every 1000 iterations a thread yields while still holding the lock, so the others exhaust their spin and sleep in the kernel. The test checks that the counter equals 4 × 20000, which catches broken exclusion. A lost wake-up shows as a hang at join. Under ThreadSanitizer the lock is still the pthread mutex, so there the test only exercises that path.